The AVX2 and AVX-512 deinterleave paths each carry their own copy of the lowHalves mask helper. They also repeat the same tail handling: when a wide kernel stops short of n groups, the leftovers go to the portable kernels. The copies can drift apart. I want one shared definition of each, with unchanged output for every channel count and tail length.

Right now the AVX2 file and the AVX-512 file each define an identical constexpr lowHalves. They also end both deinterleave and narrowThenDeinterleave with the same block. If j < n, it builds a T* rest[C] array offset by j and calls the portable deinterleaveFixed or kernels::narrowThenDeinterleave on the remaining n - j groups. The source offsets are written in two forms: j * groupBytes in the deinterleave paths and j * C * sizeof(Raw) in the narrowing ones. I plan to move lowHalves and two tail helpers, taking s, j, n, d and the converter, into the portable kernels namespace, next to the functions they call. Each helper returns early when j >= n, which keeps the old guard. The alternative is to leave lowHalves in one wide file and include it from the other, but that would tie AVX2 to AVX-512 headers. The portable kernels are the common dependency of both.

In the shared deinterleave helper the offset becomes j * C * sizeof(Raw). I need to check that groupBytes equals that in both callers. I also need to confirm that each wide file can still see lowHalves through the kernels namespace, whether by qualification or a using-declaration. Tests should cover the case where n is an exact block multiple (no tail), a tail of one group, and the largest tail, for each C and Raw width. Each case should compare output against the portable kernels alone.